The compiled form of formulas has to recognise calls to external functions the same way the text scanner does. Today the name-to-code matching lives only inside the scanner's lookup. Both paths should resolve a collected name such as "MYF(" to the same function code.

Right now `lookup_function_name` ends with a loop over `external_function_table`, from 1 up to `external_function_count`, bounded by the table size. For each entry it builds `mid(entry, 2) + "("`, compares that with `s.function_name`, and on the first match writes `kBuiltinCount + i` into `s.function_code`. The compile step needs this lookup too, but it works on a collected name string and does not set scanner state, so it cannot call that code. I'll move the match into `external_function_code(s, collected)`, which returns the code or 0, and declare it in the formula header.

The match takes the entry's stem after the first character, with no allocation. A collected name matches when it is exactly one longer than the stem, ends in "(", and starts with the stem. For an entry of length ≤ 1 the stem is empty, so a bare "(" matches, which is probably what the old comparison did too.

Behaviour should not change. The first match still wins. `function_code` is assigned only when the result is nonzero, so it is left alone when nothing matches, as before. A return of 0 can stand for "none" because i starts at 1, assuming `kBuiltinCount` is not negative.

The comparison tests should pin this down with an external entry like "XMYF". The text-scanned sheet and the compiled sheet must produce identical values and codes.